When a run says something once about itself, such as an own gene that cannot be checked, the window does not show it. The same goes for the hint its rejections give about the alignment at the end. Users should see these notes in the run panel until the next run starts. They must never appear in a box that covers the Stop button.

RunSnapshot carries the tree, its events, the table's remarks, a stall notice and the end. The presenter posts these to the window, and Apply shows the one-time parts once and then clears them. A stall notice is the latest of its kind and replaces the one before, so it cannot hold one-time notes that have to add up. I add a list of notices to the snapshot and a Noticed override beside SearchStalled. The presenter appends each notice under the lock, posts, and clears the list in Apply together with the other shown-once fields. A notice that arrives between two showings is then neither lost nor shown twice.

The window needs a wrapping label in the panel that is hidden at first. ShowNotices appends lines to whatever text the label already has. PrepareForRun clears the label. EndRun adds the short alignment hint when the run was prepared and the hint is not empty. Tests should check that several notices before one Apply all arrive in order, that a second Apply does not repeat them, and that a new run starts with an empty, hidden label.